Sending a message from the editor cannot be cancelled while it waits on a slow or stalled mail server. If the server accepts the connection and then goes quiet, the editor stays blocked until the configured time-out runs out, and with a long time-out that can be a very long time. Pressing the break key should end the wait promptly. The send attempt should then fail with exactly one error message saying what happened. Nothing should be left drawn on the screen, and the editor should be usable again.

Today, when the editor's menu sends a message, the SMTP exchange runs on the calling thread and waits for server replies until Timeout expires. The host delivers FE_BREAK through the plugin's ProcessEvent, but this wait probably never checks for it, so a break only matters once the time-out has already passed. I still need to confirm where the send loop blocks and how the other commands that talk to a server watch for a break, so the editor send can reuse that mechanism instead of adding its own.

The fix is to have the editor send path watch the same break signal that ProcessEvent raises. When it sees one, it should abort the current step and report it through the usual error path. That should give one error and no leftover progress screen. The cancelled step must not also set off a second error from the outer guard or a retry.

A test should make the time-out the only other way out. I set Timeout to 100000 and use a ScriptedPeer that greets, expects the HELO line, and then pauses for 100000. I add a sending account on the peer's port, put "text" in the editor, and answer the menu and the address dialog. A background thread sends FE_BREAK every 20 milliseconds until OpenFromEditor returns, because a single break could arrive before the wait starts. The test then checks that the UI recorded exactly one error and that the screen is empty. It needs the scripted peer and outgoing-mail support headers, plus atomic, chrono and thread.